Two tests in the DynamicDomainTest fixture each define their own copy of the same local lambda. It builds a string variable from a list of texts and leaves it open or closes it. One copy sits in the test about an open variable taking what its base holds, the other in the test about a string variable taking insertions and reopening. The copies can drift apart, and a third string test would need a third copy. The way to build a string variable should live in one place in the fixture, next to the existing helpers for numeric variables, and every test should use that one.

Today the fixture offers protected helpers such as openVar, which builds an open float enumeration, and equal, which builds an EqualConstraint over two variables. Strings have no such helper. Both string tests copy a lambda that captures this. It fills a StringDomain over StringDT::instance() with each text, closes it unless open is true, and wraps it in a Variable<StringDomain> on engine() with no parent and ConstrainedVariable::NO_INDEX. The two bodies are the same. That is why they belong in the fixture. The ConstrainedVariable side is getting the same kind of cleanup: open() and heedMovedValue are each losing their copy of the loop that notifies constraints over a snapshot of m_constraints.

I'll make it a protected member function called strings, with the same parameters and the same body. Then the call sites in both tests stay the same, and only the local definitions go away. The one change is the parameter type. The lambda took the list by value, and I'll take a const std::list<const char*>&. Brace lists such as {"blue"} and the empty {} still bind to it, because they build a temporary. I thought about a general helper templated on the domain type. But only string variables need the insert-then-close steps, and openEnum already covers the numeric case, so a plain string helper is enough.

Edge cases are the empty list, which gives an open empty domain for e, and the closed call for k with {"blue", "red"}. Both must come out as they do now. There is no new behaviour to test. The existing assertions are the check: s equal to k propagates and narrows, and x and e take the inserted "red". Both tests should pass unchanged. Member lookup may clash with a local variable named strings, so I'll make sure no test declares one.